A puzzle that is wider or taller than the printer's page is simply cut off when printed, and the only remedy today is guessing zoom values by hand. The main window should offer an "An Seite anpassen" button right beside the zoom field that sets the zoom so the whole puzzle fits the current printer's page. The window's top strip is already crowded, because the solution word sits beside the title. The window should therefore grow wide enough for the new button, and the tests that pin the window's size and its controls' positions should follow.

The layout test currently expects a client area of 850 by 534 pixels. It expects Panel1 to span 850 pixels across the top and the page control to fill the rest below it. In the resize check, the panel's width is 850 plus the growth. The per-control test checks that every widget sits exactly at the top-left corner of its designed geometry. Once a button goes in beside ZoomEd, every one of these checks fails. The controls in Panel1 to the right of the zoom field have to move over, and the window needs about a hundred more pixels so the title and solution word still fit.

I am raising the client size to 950 by 534. The header's clientWidth becomes 950, and the panel and page geometry checks change to match. In the resize loop, the grid stays at 329 pixels wide and the scroll area still takes the remaining width. Only the width figures change.

For positions, I could hard-code new coordinates for every control after the zoom field. That would be fragile, though, because the button's width depends on its text and the font. Instead, the test looks up ZoomEd and AnSeiteBtn and computes the shift from their actual geometry. The offset is the fit button's x plus its width, minus the zoom field's x plus width, plus one. A control gets this offset only when its parent is Panel1 and its designed x lies beyond the zoom field's right edge. Everything else, including controls on the tab sheets and those left of the zoom, must stay exactly where the designed geometry puts it. The test also asserts that the button exists and starts to the right of the zoom field, so a missing or misplaced button fails clearly. Without that check, a wrong offset would be all we'd see.

The width-from-sizeHint branch for negative designed widths stays as it is. The solution-word placement probably still needs a look, since the title and word fields may have to share a strip that is now shorter. The comment on the window-title test should explain the new width: the fit button stands beside the zoom, and the solution word stands beside the title.